The ヘルプ menu's データフォルダー item calls the desktop directly to open the folder. Its test therefore has to hijack the system-wide "file" URL handler. Opening the folder should go through the same replaceable dialogs interface as the rest of the program's user interaction. Tests can then check which folder was asked for, and whether a file manager was there to show it, without touching desktop state.

Today frmMain::DataFolder_Click creates the folder with mkpath. It then calls QDesktopServices::openUrl on the folder's local-file URL and falls back to an Inform box built from Messages::DataFolderAt when that call fails. The help test catches the call by installing a UrlCatcher QObject as the "file" URL handler and removing it afterwards. That couples the test to global desktop state, and it cannot easily exercise the fallback path. Every other piece of user interaction already sits behind the abstract dialogs interface, so I am adding a pure virtual ShowFolder(folder) that returns false when nothing could show it. The QtDialogs override calls openUrl, which moves the QDesktopServices and QUrl includes into the dialogs implementation. frmMain then calls dialogs.ShowFolder.

The test double records every folder it is asked to show in shownFolders and returns a settable fileManager flag, false by default. The test can then check that exactly folders.data was requested. With the flag false, the test could probably also check that the DataFolderAt message appears. Since the method is pure virtual, every other implementer of the interface, if there are any, needs the override too.